The high-pass filter declares its own frequency and steepness parameters, setters, tap count, bandwidth and coefficient design, and response curve. A low-pass counterpart probably carries the same surface, so the two are maintained in parallel and can drift apart. The high-pass filter should share one cut-off design with its sibling. Its parameters, script names, defaults, steepness clamping and audible behaviour must stay exactly as they are for users and scripts.

Today HighPassFilter derives straight from FilterFIR. It defines the Parameter enum (kFrequency, kSteepness), frequency() and steepness() accessors, setFrequency, and setSteepness, which raises values below 3 to 3. It also defines tapCount() via tapCountForSteepness, bandwidth, fillCoefficientData, designCoefficients and responsePoints, and overrides processingWillBegin and settingsProblem. Its header comment says the design is the low-pass design for the complementary frequency (half the sample rate less the cut-off), shifted up by half the sample rate by alternating tap signs. That means almost everything except the final transform is shared with the low-pass case. I'll move this whole surface into a common base, CutoffFilter, which derives from FilterFIR. HighPassFilter keeps only description() and its constructor.

Callers that use HighPassFilter::kFrequency or the accessors still need to compile, so the enum and methods must live in the base with the same names. How the high-pass variant plugs into the shared design still needs settling. It could be a virtual hook, or the base could learn the variant from the description or the constructor. Either way it must keep the complementary-frequency-plus-sign-alternation behaviour. The implementation file and the low-pass filter will have to change too. Tests should confirm that the parameter keys and defaults (4000 Hz, 63 taps) are unchanged, that steepness clamps to 3, that a zero tap count passes audio unchanged, and that the coefficients match the pre-refactor values at a few rates.